On a Chinese desktop, fonts go wrong in a few ways. The font database and the font dialog name faces in the desktop's language (文泉驿正黑 for WenQuanYi Zen Hei). A font substitute can then look missing, so the report falls back to another face. A layout family such as 黑体 is also lost when the user keeps its own face in the dialog. Report fonts should resolve the same way whatever the desktop language is.

Today firstInstalled asks QFontDatabase::hasFamily for each candidate face and takes the first that answers yes. The database learns a face's other names, such as the English one beside the Chinese one, only as it reads the fonts. A first question about a name can come before that and come back false. I'll make a small helper that calls QFontDatabase::families() first and then asks hasFamily. Every installed-face lookup then goes through it. That seemed better than caching a list of families, because hasFamily already handles the aliases once the fonts are loaded.

Callers also need to know when two names are one face. The dialog's choice is compared with the layout's face, and the test compares the drawn family with the expected one. So I'll add sameFamily. It first compares the trimmed names without regard to case, which also covers names that are not installed. Otherwise both names must be installed, and each is resolved through QFontInfo to its canonical family. The install check matters: without it, a missing name resolves to the fallback and falsely matches. Tests should pin down English and Chinese pairs, two distinct faces, missing names, and a layout alias against its face. They should run again in a child process that prefers Chinese names. The property dialog should keep 黑体 when its face is chosen under either name.